The device layer can only draw to the back buffer. An engine feature that needs to draw into a texture and then sample it has nothing to draw into. Examples are reflections, shadow maps and other off-screen passes. The device also has no way to hand vertex processing to a shader program, so those effects cannot run on it at all.

We need render-to-texture with its own depth (and, where the back buffer has one, stencil). The result must sample the right way up with the engine's top-down texture coordinates. We also need a way to install a shader program in place of fixed-function processing. Both must behave sensibly across a device reset.

Today the device assumes one drawing surface. TargetWidth and TargetHeight return params_.width and params_.height, and the comment beside them already says a texture target would need its own size and would flip y and culling. Clear and SetViewport turn the viewport into GL coordinates with ViewportToGl against TargetHeight. That flip is right for the bottom-up back buffer and wrong for anything else. Texture only knows square, CPU-backed textures that Upload sends to OpenGL from levels_. There is nowhere to put a framebuffer, and no concept of a program.

I want a RenderTarget object, owned by the caller and created by the Device. It holds a framebuffer, a depth renderbuffer, a stencil flag and a Texture. CreateRenderTarget returns null when there are no framebuffer objects or when the result is incomplete, so callers can fall back. The texture needs a second, private constructor for width by height with no CPU pixels. It is marked renderTarget_ with dirty_ false, and Upload just binds glName_ for it. That way it plugs into the existing stage binding unchanged. height_ has to live on Texture because size_ alone assumes square.

For orientation, I draw into the target upside down instead of flipping texture coordinates at sample time. Flipping at sample time would touch every stage and every caller. Drawing upside down touches only the target path. When target_ is set, Flipped() is true. GlViewportOrigin then uses the viewport's x and y directly instead of ViewportToGl, because rows in the texture are top-down from the engine's point of view. Clear and SetViewport both go through that helper. Flipping y reverses winding, so the front face has to be swapped while a target is current and restored to GL_CCW afterwards. The transform path also has to flip y in projection, and window-pixel vertices have to flip as well. That still needs checking in PrepareTransforms. SetRenderTarget also resets the viewport to the whole target, as the header promises.

For programs, SetShaderProgram just stores a pointer. PrepareProgram feeds generic attributes v0..v9 in the fixed order the header comment gives: position, blend weights, blend indices, normal, a gap, diffuse, specular, and texture sets 0 to 2. It tracks enabled arrays in attributesOn_ so stale ones get disabled. PrepareStages gains an allTextures parameter. When a fragment shader takes over the stages, every bound texture should still be bound, not only the ones the fixed-function combiner would use.

Lifetime is the delicate part. The device keeps allTargets_ raw pointers, and RenderTarget is a friend so its destructor can unregister and delete its GL objects. In the device destructor I unbind the framebuffer, delete every target's framebuffer, renderbuffer and texture name, and null their device_. That way a target that outlives the device does not call back into it. On Reset, targets do not survive. I delete their GL objects, zero the texture names, bind framebuffer 0, clear target_, restore GL_CCW, forget all programs and clear program_, all before ApplyDefaults. The owner is expected to recreate targets.

Tests should cover several things. A viewport and clear on a target land at the top-down rows. A triangle culled on the back buffer is culled identically on a target. Sampling a target shows the picture upright. CreateRenderTarget returns null without framebuffer support. After Reset, GetRenderTarget and GetShaderProgram are null and drawing goes to the back buffer. Destroying the device before a target, and the reverse, both tear down cleanly.